In gateway mode the link sends a DMRC configuration packet every 10 seconds. Newer DMRGateway releases read their configuration from their own file and log each DMRC as an unknown packet. Users need a configuration option, DMRGateway_dmrc set to on or off, that can leave the DMRC out while voice keeps working. The default stays on.

This file holds the defaults and the table of word keys. DMRGateway_mode has both a default and a table entry, and that is how it gets read from the configuration. The new DMRGateway_dmrc is declared elsewhere as char[8]. It needs the same two things here: a default of "on" through set_text with a limit of 7, and a word_keys entry with the same limit of 7 and Check::none. The default of "on" keeps current setups sending DMRC as before.

I use Check::none and not a new check kind because MMDVM_link_mode_configured already rejects any value other than on or off, compared with strcasecmp, so "ON" and "Off" are accepted too. The gateway constructor takes the result as a bool. Tests should pin down two things when DMRC is off: no tick sends anything, and the peer is still recorded under its ID so voice has a route. Once the first DMRP arrives, the link goes from idle to up.